The Windows test support for running the real executable is spread thinner than it needs to be. Starting the program lives in its own small header and source, apart from the window driver that every such test also uses. The window driver offers several narrow calls where one general one would do, and the code that answers a program's windows carries small helpers used only once. I want this support smaller and easier to read, with starting a program and driving its windows in one place. Tests must behave as before.

Today RunProgram pulls ChildProcess from its own header and keeps two private helpers in an anonymous namespace. AsPrinted turns each CR LF into LF and adds a final line break. IsError decides by a box's opening words whether the text goes to stderr. The loop that answers windows keeps a vector of windows already handled and searches it with std::find each pass. A message box is recorded and pressed with PressButton(window, kOk). Any other window is listed and closed: a "#32770" dialog through Cancel, anything else with a posted WM_CLOSE, which also sets mainWindowShown.

The window driver header is free of windows.h, so tests can include it next to our own MessageBox. It is also the header every test that launches the program already includes. So I am moving the ChildProcess class into it, next to a kCancel constant and a small Poll template, and putting ChildProcess's definition here, in the Windows file where RunProgram starts children. The constructor keeps its contract. The program path goes to CreateProcessW separately from the command line, so a path with spaces is never split, and the command line is the quoted path followed by the arguments joined by single spaces. An empty working directory means the current one. A start that fails with ERROR_INTERNAL_ERROR, which Wine gives now and then while busy starting other programs, is retried after 200 ms until the fifth attempt. Any other failure throws std::runtime_error with the error code. The destructor terminates the process and waits at most 10 seconds before closing the handle, so a stuck child is reported and never waited on forever. Wait returns the exit code only when the wait ends with WAIT_OBJECT_0 and GetExitCodeProcess succeeds.

I could leave the separate header and only trim the driver, but then two headers describe one job. I could also keep AsPrinted and IsError, but each is used once, and inlining them keeps all the console-printing rules in one comment where the box is handled. The set of answered windows replaces find plus push_back with a single insert whose result says whether the window is new. The order of answers does not depend on it, since the windows come from TopLevelWindows each pass.

Closing a dialog becomes a posted WM_COMMAND with kCancel, the same message route as pressing a button. That matches the header's promise that windows are answered only with posted messages. It also lets one branch set mainWindowShown with |= from the class-name test. One edge case: the printed text now drops every '\r', not only those before '\n'. A lone carriage return in a box text would vanish too, which I think is right for console output but worth knowing. The error check still looks at the raw box text, so stripping CRs cannot change which stream a message goes to.

Other code has to follow. The main-window tests drop their include of the old header and use the reshaped driver calls: WaitForWindow with a match function, PressButton with a window and an id. The old ChildProcess.h and its source should be deleted and taken out of the build, which still needs a look. Anything else that included that header needs checking too.

For tests, the existing RunProgram cases should pass unchanged. They should confirm that box texts land on stdout or stderr with LF endings and a final newline, that the error openings go to stderr, that dialogs are cancelled, that the main window is closed and flagged, and that the exit status comes back. A path containing spaces should still start.